The clip-generating test helper names its clip-description parameter `spec`. The main form's toolbar and row-button code also uses a local `Spec` struct. The word carries no meaning in either place, and these two unrelated uses look as if they belong together. The helper's layout also does not follow the project's formatting rules. Some lines run too long, some operators sit at the start of continuation lines, and the ffmpeg argument list packs several options per line. I want plainer, distinct names and consistently formatted code, with no change in behaviour, so the helper reads cleanly and later diffs stay small.

`makeClip` takes a path and a `ClipSpec` and builds an ffmpeg command line. It uses lavfi `testsrc2` for video sized and timed from the struct, plus an optional `sine` source when `audio` is set. It then chooses codecs from the file suffix: mpeg4 with PCM audio for avi, wmv and asf; mpeg2video with mp2 for mpg, mpeg and vob; mpeg4 with aac otherwise. It runs ffmpeg with a two-minute wait and deletes the output when the process fails, crashes or exits non-zero. Nothing in that logic needs to change. The complaint is about names and layout only.

The parameter is called `spec`, and the main form has a local `Spec` struct with a `specs` array for button placement. These are unrelated, but a search for "spec" mixes them up, and neither name says what the thing is. For the clip, the struct describes the clip's shape: width, height, frame rate, length and whether it has audio. So `shape` reads better as the parameter and variable name. I will keep the `ClipSpec` type name, because callers construct it by name and renaming the type would touch far more code for little gain. For the form, the struct records where each button goes and what it is called, so `Place` and `places` fit. I considered a broader rename of `ClipSpec` itself, but the field-level meaning is already clear from the type, and the churn isn't worth it.

The rename has to be applied everywhere consistently. That means the declaration in the header, which should match the definition's parameter name; the local in the media-probe test's `readsLengthAndSize`; and the `Clip` member in the join test, including its use in the `QVERIFY2` call. Brace-initialised `Clip` entries are positional, so renaming the member doesn't disturb them. I should still grep for any other `clip.spec` or `.spec` uses of `ClipSpec` in the test sources.

On formatting, I'll make the helper match the formatter's output. Long conditions break after `||` rather than before it, and each ffmpeg argument in the initializer list gets its own line. The `sine` argument with its `.arg(...)` chain wraps onto a continuation. The suffix check for mpg/mpeg/vob splits across two lines, and `buildProgramDir`'s concatenation breaks after the `+`. In the form code, the toolbar loop's `flatButton` call wraps where the longer name pushes it past the limit. The row-button loop stays on one line. These are whitespace and line-break changes only, so the argument order passed to ffmpeg must stay identical. That order matters, because each `-f lavfi` has to precede its `-i`.

No new test is needed. Since behaviour is meant to be unchanged, the existing tests are the check. The probe test must still read length and size from generated clips across its data rows. The three-clip join test must still produce its inputs and join them. The toolbar and row buttons must still land at the same left offsets with the same object names. A clean build of both the application and the test targets confirms the header and call sites agree.